A definition cannot gain properties or methods once it has been built and registered. A plug-in that extends an existing class needs to add members afterwards, with their table numbering staying consistent and their routines reachable under their export names.

Today `build_definition` fills an `ObjectDefinition` in one pass. It links a node per record and numbers table properties after the superclass's `mPropertyTableSize`. `RegisterDefinition` then registers every node's export names. Nothing can extend a finished definition, so I am adding `append_members`. I am moving the property and method loops out of `build_definition` into helpers that first walk to the end of the list, then link the new nodes and return the first one. Build and append then share one code path, and `build_definition` keeps its current behaviour, because its lists start empty.

Returning the first new node lets `extend_definition` register only the additions instead of re-registering everything. Numbering continues after the definition's last table property, and `mPropertyTableSize` has to advance with it. The tricky case is subclasses: they number their table after this class's table, so growing it would shift their indices. Properties added to a class that has subclasses therefore have to stay out of the table. Empty spans should yield null pointers, and a null definition is ignored. A class already made from the definition keeps its old tables.

Tests should cover:
- appended indices and the table size,
- the subclass case giving index -1,
- registration of only the new export names.